A scripted run such as the smoke test can only drive the program's own modal dialogs. It gets stuck on message boxes, file dialogs, print windows and shell opens, because nothing can answer them. Scripted runs should be able to answer each of these windows once it appears, so that whole flows can be exercised unattended.

Today Host has one hook, autopilot. It is called with every modal Dialog once that dialog shows and returns true when it drove it. Everything else the program puts up goes straight to the host. In the wx host that means a real wxMessageDialog and ShowModal, file dialogs, print windows and shell opens, and a script cannot answer any of them. The headless host instead reads from its step script or its shell_failures list. I am adding one optional std::function per kind of window, beside autopilot on Host, so both hosts can consult them.

message_pilot receives the text and type and returns the button pressed. file_pilot receives the FileRequest and returns a FileAnswer. print_pilot receives the PrintJob and closes the window. shell_pilot receives the target and returns success, and under it the target is only handed over, not opened.

Each host checks the pilot and falls back to its old path when the pilot is empty. That keeps existing scripts working. In wx the native message box cannot be scripted, so a generic one stands in, and a message-box answer has to be mapped back to the wx end code for the button set in use.

Tests should pin that the headless host returns whatever each pilot gives. It should record message, file and shell outcomes in the transcript, and call print_pilot for print, preview and setup.